When no driver recognizes a connection string, the error thrown by OpenConnection quotes the full connect string verbatim, including any password it contains. That password then ends up in error dialogs and logs. The message should still show the connect string, with password values hidden.

Today DataEnvironment::OpenConnection builds a ConnectRequest whose connect_string falls back to the name when the given string is blank. It then tries the drivers. If none accepts the request, it throws component::Error with kUnknownConnectString, and the text is "No driver understands the connect string '%1'" filled with request.connect_string as is. Connect strings often carry PWD= or Password= pairs, so the secret travels wherever the error text goes.

I'll pass the string through a masking helper in its own header, connect_string_mask.h, before formatting. That keeps the message useful for diagnosis while hiding only the secret values. Dropping the string from the message altogether would lose that diagnostic value. The masking belongs only at the point where text leaves the process. The request handed to drivers must keep the real password. Other places that log or echo connect strings probably need the same helper, and I should check for them.

The helper has to handle several cases: mixed-case keys, spaces around '=', quoted or braced values containing ';', a password as the last pair without a trailing ';', several password pairs, and strings with no password at all, which must pass through unchanged. Tests should pin each of these. One more test should show that the thrown error text for an unknown driver no longer contains the password.